Reading a picture file is done in three places, each with its own guard against damaged or oversized files. The palette reads sheets and user icons one way, the cell's load-image command another, and opening a picture as a map a third. Their side limits, accepted formats and treatment of transparency disagree, so the same file can load in one place and be refused or look different in another. Reading should go through one shared path that behaves the same for every caller.

Today the palette has a local readSmallPicture. It first tries decodePlainBmp on files up to 64 MB, then falls back to QImageReader, refusing anything wider than 4096 or taller than 8192. It converts to RGB32 without laying alpha on white. The cell command's readCellPicture accepts only bmp/jpeg/gif/ico by content, sets an allocation limit of 256, caps sides at 16384, and composites onto white through raster::opaqueOver. The map loader uses decodePicture, which caps total pixels at kMaxDecodedPixels, clips to a kept corner and lays alpha on white. These three limits have drifted apart.

I'm moving the reading into a picture/PictureFile module. It has LoadPictureFile for the palette and cell callers and picturefile::decode, which replaces decodePicture with the path/format/keep signature unchanged. decodePicture, opaqueOnWhite and kMaxDecodedPixels leave the raster code along with the QImageReader include. I could instead keep decodePicture where it is and have the others call it. But it lives beside map sizing and needs a keep size, and sheet and icon callers have no natural value for that. A dedicated module keeps the raster code about rasters.

Whether the plain-BMP fast path and the 64 MB read cap survive inside LoadPictureFile needs a look, because palette sheets depend on them. Sheet and icon behaviour may change slightly: transparency now probably lands on white, and the side limits change. The sheet pairing in ShowSheetPage still relies on a null image meaning failure, so that must hold. Tests should pin down several things: an oversized header is refused before decoding; PNG is rejected by content on the generic path but accepted when forced; alpha comes out on white; and a missing file returns a null image.